When a HEIF file holds several top-level images and the user asks for all of them to be converted, the engine still treats the job as a single image. It reserves only the primary's output name, so the numbered names for the other images can collide with an input file or with another job's output in the same batch. It also sizes the memory admission by the primary alone, even when a secondary image is larger. Converting all images should give every written image a name that collides with nothing. Each job should also be admitted with enough memory for its largest image.

Today Dispatch builds one output path per task and passes it through UniqueOutputPath. That function loops over " (n)" variants until a candidate neither names an input nor is already in batchOutputs_. Only that single name is ever recorded. AdmitAndRun meanwhile asks the memory budget for EstimateConversionMemory(header, format), which looks only at the header's primary dimensions, depth and alpha. Neither step looks at settings.allImages. The worker, though, is going to write the other top-level images under NumberedImagePath(primary, i). Those names are never checked against inputs or against the rest of the batch, and a bigger non-primary image is never counted.

For names, the check has to cover the whole family of outputs a file can produce. I'll add ReserveOutputs(primary, images). It first checks every NumberedImagePath(primary, i) for i below images against NamesAnInput and batchOutputs_. Only if all of them are free does it insert all of them. Checking first and inserting afterwards matters. Inserting as it goes would leave half a family reserved when a later name collides, and those stale entries would then push unrelated jobs onto odd numbers. UniqueOutputPath keeps its " (n)" loop but calls ReserveOutputs for each candidate. Both stay under taskLock, as before. I'm assuming NumberedImagePath returns the primary path unchanged for index 0; that needs confirming, because otherwise the primary name itself goes unreserved.

To size the reservation I need the image count before taking the lock. ImageCount reads the HEIF header, and header parsing is file I/O, so it belongs outside taskLock. OutputsToReserve clamps the count to between 1 and kMaxImagesPerFile. A header that cannot be read reports 0, and it should still reserve the primary's name. An absurd count should not reserve thousands of names. Without allImages the reservation stays at one name, which keeps the old behaviour. With allImages the clamped number goes into task.imageOutputs, so the worker writes no more images than were reserved. The item's imageCount gets the raw count for display.

For memory, AdmitAndRun should call EstimateJobMemory(header, settings) rather than EstimateConversionMemory. The worker's header check makes the same switch, so the two limits agree. The job estimate takes the larger of the primary estimate and one built from the header's largestPixels, largestBitDepth and anyAlpha. Those maxima may come from different images, but combined they still bound each one. Since the images are written one after another, the largest single image decides, not the sum.

A few details still need a look. If no source exists, the count is 0 and no reservation happens, which matches the old path-less branch. An ImageCount that disagrees with libheif's own count at conversion time is the reason imageOutputs caps the worker, rather than trusting the later count. I also need to check that batchOutputs_ is cleared per batch, just as it was for single names.

Tests should pin down a few things. Two inputs whose all-images families overlap get disjoint numbered paths. A family whose second image name matches an existing input moves the whole family to " (2)". A failed reservation leaves nothing in batchOutputs_. An unreadable header still reserves exactly one name. The reservation never exceeds kMaxImagesPerFile. The job estimate grows when a secondary image is larger than the primary and equals the old figure when allImages is off.